Some truncated PNG files still make picture loading hang. The case already covered is a tRNS chunk that claims more bytes than the file holds. A file whose IDAT chunk claims gigabytes of data past the end of the file also makes the decoder read on without end. Any PNG whose chunks do not all lie wholly inside the file up to IEND should be refused with a "loadImage() failed" error instead of locking up the game. The existing hang test should cover this second file as well.

Today the test for truncated pictures loads one malformed PNG, the 120-byte file whose tRNS chunk claims 55295 bytes. It loads it in a child process under a 20-second watchdog and expects loadImage to return null and log a failure. The header reader for PNG only takes width and height from IHDR and never looks at the rest of the stream. As a result, an IDAT chunk whose length runs far past the end goes straight to SDL_image. SDL_image's PNG reader ignores the end of the file, and libpng keeps reading.

I could try to catch each bad chunk type as it turns up, but that only chases symptoms. Instead I will check the framing in the header reader, in a new checkPngChunks called right after width and height are read. It walks from just past the signature to IEND. For each chunk it requires the 12 bytes of length, type and CRC plus the data to fit before the stream's end, and it sets "PNG file cut short" otherwise. It checks framing only, not CRCs or chunk order. Lengths above INT32_MAX are refused outright, and the position is kept in int64_t so the sums cannot wrap. A file that lacks IEND also fails, because the walk runs out of bytes first.

In the SDL wrapper test I will turn the single case into a loop over both malformed files. The exact 120-byte size assertion becomes a non-empty check, since the new file's size differs, and each expectation is tagged with the file name. The ImageHeader tests should pin down three cases: a valid PNG cut inside its data, one cut just before IEND, and one chunk claiming 2^31 bytes. Each keeps its reported width and height but carries the error.